The USB harness has no test for a user who lacks permission on a camera's device node. We need one that shows such a user gets libusb's access error, not a crash, a hang or some other error code. It should also show that the failed attempt never submits a transfer or claims an interface on the fake camera. Finally, once the node is opened up to other users, the same unprivileged user should open it successfully. This locks in how permission failures surface, which matters because field installs often lack the right udev rules.

Today every test in the UsbHarness fixture opens devices as the test process itself, which has full access to the emulated nodes. The permission path is never exercised. I want a test that runs an open attempt as a different, unprivileged account against a node that only root may use. It should check that the attempt exits with status 1 and reports the numeric LIBUSB_ERROR_ACCESS after "open: ". Afterwards the camera's stats must show zero submitted transfers and zero claims. The open has to happen in a separate process, since privileges can't be dropped inside the gtest process without breaking later tests. So I'll add a small probe executable that takes bus and device number. I'll also add shared helpers for restricting a node's mode for the length of a scope and for running a command as nobody. The build needs to pass the probe's path in as a compile definition.

One edge case is environments where the test process can't switch users, for example when it isn't running as root. The helper should return a distinct status for that case, and the test should skip instead of failing. The restriction has to be undone when the scope ends, so later tests see the node as before.

The second half is the positive control, so a pass can't be explained by some unrelated failure like the bus directory being unreadable to nobody. Here I chmod the node through the testbed's host path to 0666. Then I bring up the restricting helper again, chmod the node back to 0666, and expect exit 0. I'm inferring that whatever else the helper sets up around the node, probably on the bus side, stays readable to others. That needs a check against the helper's actual behaviour before I rely on it.